The global change log and the standalone log module each set up their own GRAVALOG procedure call and copy the same parameter filling and truncation. We want one shared writer for change-log rows, so both write rows identically and the procedure handles stop being public members.

Today TGlobalChangeLog has public stpGravarLog and sqlCampoChavePrimaria members. GravarLog fills the CHAVE, ARQ, CAMPO, USUARIO, DATA, VRANT and VRATU parameters itself, truncating every one but DATA to its column width, reads the server time from GetSistema(), and calls ExecProc. TdmLog builds its own stpGravarLog the same way, which is probably where the duplication came from. Rather than keep two copies in step, I plan to move the row writing into a TChangeLogWriter that both classes own privately. GravarLog then only picks the user: m_usuario when it is set, otherwise the system user, the same rule it follows now.

Moving the members to private means any outside code that reads stpGravarLog or sqlCampoChavePrimaria by name needs a look. The primary-key query text stays the same and is built with NewQuery. Tests should check that a logged row still carries the truncated values and the fallback user, for both m_usuario empty and set.